The Agent Models settings page gets slow and heavy when many hosted providers are configured. Opening the page reads and decrypts the API key store once for every provider. Each provider's edit form also puts its label, endpoint and model fields in locked memory, so a long list can use up the locked pages and mappings the process is allowed. The page should open quickly and keep answering keys with hundreds or thousands of providers. A moved key text should also leave no byte of the key behind in the object it was moved from.

Today `read_provider_listing` loops over the configured profiles and, for each one that is not `ThisDevice`, calls `keys->secret_configured(profile.id)`. Every reading of the key store decrypts it, so a list of N providers costs N decryptions. A `logged` flag keeps the "could not be read" warning to one per listing, but every call still does the full work. On top of that, `draft_of` builds three `LockedText` buffers for each provider's form. None of the label, endpoint or model text is secret, yet each one takes locked memory.

For the key store, I'll read the store once per listing with `providers_with_keys()`. It returns the ids that have a key, in byte order, so each profile only needs a `std::ranges::binary_search` over that vector. The profile ids must compare in the same byte order that `std::string`'s `operator<` uses, and I think they do. The error handling keeps its current meaning. When there is no store, the error is passed through and the profile counts as having no key. When the store is Damaged or Io, every provider is marked `key_store_unreadable` and the warning is logged once, now before the loop, so the `logged` flag goes away. Any other error kind gives `key_stored` false without the unreadable mark, just as `value_or(false)` did before. I'll also reserve the providers vector.

The drafts become `vorn_ui::LocalState<std::string>` cells, and the header comment will say why. This means the pane's `field` lambda has to build the input with `TextInput::from_state(cell).with_id(...)` in place of the external locked buffer. The `buffer_text` helper then has no callers and goes. The API key field itself stays in locked memory.

While I'm in this file I'll fix `WipedText`'s move. It uses `std::exchange(other.text_, {})`, which leaves the source holding an empty string. A short key, though, sits in the string's inline buffer, and a move copies that buffer. Assigning `{}` only resets the length, so the key bytes can stay in the source. I'll move the text and then call `other.wipe()` in both the constructor and the assignment. I still need to check that `wipe` clears the inline storage of a moved-from string and not only its visible length.

For tests, the listing should give correct `key_stored` values for a mix of providers with and without keys. It should mark every provider unreadable and warn once when the store is damaged, and treat a missing store as holding no keys. The benchmarks should open the page with 600 and 10000 providers, every other one of the first 200 with a key, and time a Tab key press on the open page at both sizes.